When a message class is initialized, the marshaler is stored on the class through the full attribute-setting protocol. That runs metaclass hooks and attribute look-ups, even for ordinary mutable heap classes whose metaclass is the plain `type`. The value-type attribute already takes a direct route in that case. The marshaler should be stored the same way, so both attributes behave consistently and initialization avoids needless look-ups.

`StoreValueType` already has a fast path. When the class is exactly of `PyType_Type`, is a heap type, is not immutable and has a `tp_dict`, it writes the value-type name into `tp_dict` with `PyDict_SetItem` and calls `PyType_Modified`. Otherwise it falls back to `PyObject_SetAttr`. That logic is tied to one name, `Name::kExtValueType`. Meanwhile `InitializeMessageType` sets `kExtMarshaler` with a plain `PyObject_SetAttr`. Instead of copying the condition a second time, I'll pull the body out into `StoreClassAttribute(cls, name, value)` and keep `StoreValueType` as a thin wrapper over it. That keeps one definition of "safe to write the dict directly."

The direct write only matches what `setattr` would do because neither name is a special method, so no slot needs updating. The comment has to state this for every name stored this way, not just one. `PyType_Modified` stays, so the method cache is invalidated. Custom metaclasses and immutable or static types still go through `PyObject_SetAttr`. Errors still come back as `Status::Pending`, and the message-type caller now passes that status through. The header has to declare the new function, and the caller includes `descriptor/value_type.h`. A test should check that the marshaler is readable after initialization on a plain class. It should also check that a metaclass overriding `__setattr__` still sees the write.